The test audio helpers fall short for two new kinds of check. The first checks that no scrap of audio leaks into a stretch that should be silent, for example across an audio server restart. The second reads back a recording that spans hours. Today, tests convert decoded recordings to 16-bit samples by hand, cannot easily tell where silence begins or report stray sound inside it, and reading back a long recording holds every decoded sample in memory. Tests need these checks, with readable failure messages, and need to read very long recordings without exhausting memory.

The helper header today offers conversion from byte chunks to 16-bit samples, tone-share and RMS measures, and tone onset detection. `readBack(path)` decodes a whole file and keeps every decoded first-channel sample in `samples`. The server-restart test copies those floats into qint16 with a clamp and a scale by 32767 inline. That code belongs in a shared `samplesOf` overload for decoded floats, next to the existing ones. A `peak` helper is also useful: the restart test wants to wait until the first tone is actually heard loudly in the relay's frames before it cuts the server.

The main need is asserting silence. After the first tone is cut off, nothing may sound until the second tone begins. I want two pieces. `quietFrom` finds the start of the first half second at or after `from` in which no sample exceeds `level`, or returns -1 if there is none. `soundIn` returns a description of the first sample louder than `level` between `from` and `to`: its time, the span, and the samples around it. It returns an empty string when the span is clean, so that QVERIFY2 prints something useful. The stream gives qint16 and a recording gives floats, so both types get overloads. They share one template in an anonymous namespace rather than copying the logic. Negative `from` clamps to zero, `to` clamps to the sample count, and the neighbourhood printed around a hit stays inside the samples.

For hours-long recordings, holding a float per sample is wasteful when a test only needs the decoded length and perhaps the tail. I add a `keepFrom` parameter that defaults to 0, so existing callers stay unchanged. Decoding still runs over the whole file, and `decodedSamples` should still count everything. Only samples from that index on are stored, and `firstKept` records the offset so callers can map indices back. The implementation inside `readBack` still has to skip the earlier samples, and I need to check that carefully.

Tests should pin down a few things. In the restart test, the stream is quiet from the cut of the first tone until the second tone's onset, apart from a small grid margin. The recording tests cover hours of silence, which should decode as zero samples of the right length.